Several test and benchmark files each carry their own copy of the same small helpers: finding and closing open document windows, a file-size limit that fakes a full disk, and no-op prompt and desktop stubs. Give each helper one shared definition, so that a fix made to a helper applies everywhere it is used.

In this Word export test, an anonymous namespace holds `documentWindows()` and `closeDocumentWindows()`. The first walks `QApplication::topLevelWidgets()` and collects each `DocumentWindow`. The second closes every one of those windows and then flushes `DeferredDelete` events through `QCoreApplication::sendPostedEvents`, so the windows are really destroyed between test cases. Other test files probably need the same logic, and any copy that drifts, for example by dropping the deferred-delete flush, would leave stale windows behind and make later tests flaky.

I am moving both functions into a shared test support header in the `test` namespace and pulling them in here with using-declarations. That keeps every call site in this file unchanged, because code after `using namespace rv` can still call them unqualified. `FileSizeLimit` and the bench stubs `NoPrompts`/`NoDesktop` get the same treatment in their own files. Behaviour should stay the same, so the existing tests should pass untouched. I still need to check that every file that uses these helpers includes the new header and that no local duplicate remains to collide with it.